Finding the default subclient of a backup set that thousands of clients share costs more as more clients share it, because every subclient below the set is read and sorted before the first default one is found. The lookup should stop at the first default subclient in id order, so its cost stays flat however many clients share the set.

Today stepInIdOrder runs its statement once for each signed-id half, with ?98 and ?99 bound to that half, and calls onRow for every row it steps. A caller that only wants the first row that passes still steps through the rest, so an index that gives rows in id order saves the sort but not the reading. The default-subclient query in the adapters file goes further still: it collects every subclient id below the backup set, joins the records and sorts by YK_ID_ORDER, so it grows with the sharers.

I want onRow to be able to stop the run. If it returns bool, false ends the run and returns at once, skipping the second half as well. A void onRow keeps the present behaviour. I choose this with if constexpr on decltype(onRow(st)) rather than a flag argument, so existing void callers need no change. The new search helper, the parent-id index in schema step 16 and the rewritten query build on this. The test should show that getDefaultSubclient returns q's first default subclient and that its work stays the same when 300 sharers are added.